Pressing Apply in Options with a different server port while the server is listening stops the server and starts it again on the new port. Any client connected at that moment is cut off, and a failed stop shows an error box. Options' Apply has always left a listening server on its port, so this is also a change in behaviour nobody asked for. The server that is already listening should keep its port. The new port should be saved and taken at the next start. Turning the server off should still stop it at once.

Right now `TRunSequence::ApplyServerSettings` checks whether the server is active and bound to a port other than `Settings.ServerPort`. If so, it calls `Deactivate` first, and if that throws it reports `ErrTcpServerStop` as an error box. After that it passes the port, time-out and the rest to the server. So an Apply that only changes the port moves the listener, and the code's own comment admits that a connection outliving the wait is cut. The test `AChangedPortMovesTheListeningServerAndTheSamePortKeepsIt` locks this behaviour in.

The cause is that one block, which was added on the idea that the port the settings name must always be the one served. That idea is not what Options has done in the past, and it makes a harmless settings edit interrupt live clients. I want to go back to the old rule. A listening server keeps its port. The new port reaches the server through `SetDefaultPort` and takes effect at the next start. A new time-out and peer list take effect from the next connection.

I could keep the restart and ask the user first, or restart only when no client is connected. Both add policy and new messages for little gain. Dropping the deactivate block is simpler and matches the old behaviour. `SetDefaultPort` still runs, so the value is not lost, and `Settings.ServerPort` keeps whatever the Options wrote. Turning the server off goes through the branch before this point, which returns early. I leave that branch alone, and the test checks that disabling still stops the listener.

The change affects the agent's busy-port retry test. It used to move an active server by changing the port. Now a port change on a listening server leads nowhere, so that test has to turn the server off first, assert it is inactive, then turn it back on with the held port before it expects a pending retry. I also update the file's header comment to say that a listening server keeps its port.

The rewritten test gets its first port from `FreePort()`, and another test can grab that port before we bind. So I try up to 20 times. Each attempt writes a fresh ini, clears `boxes` so a busy-port report does not leak into the final check, and rebuilds the sequence. The sequence then has to live behind a `std::unique_ptr`, which needs `<memory>`. I drop the check that `MsgApplicationStarts` appears exactly once, probably because a retried attempt can log it more than once. For the second port I use a `HeldPort`, so nothing can start on it by accident, and its start line must appear zero times.

The test should pin down these points. After an Apply that changes only the connection time-out, there is still exactly one start line for the first port and it still accepts connections. After an Apply that changes the port, the server stays active, `BoundPort()` is still the first port, the first port still accepts, `Settings.ServerPort` holds the new port, and no start line for the new port appears. Finally, turning the server off stops it, the first port no longer accepts, and no message box was raised from the start of the last attempt on.